Opening a finished recording always passes through the analysing stage, even when its waveform peaks were saved beside it at record time. It should open straight into the editor when those saved peaks match, and fall back to analysing otherwise. Tests should name stages by what they mean, not by bare numbers.

ContentView reports its stage as a plain index, and tests compare against magic numbers: 0 idle, 1 recording, 2 analysing, 3 recorded. Once the writer saves a recording's peaks beside it, stopping or opening a recording can skip the analysing step. That makes any visited-order check brittle, and the numbers say nothing about intent. I'm switching stageIndex to a stageKind accessor that returns a Stage::Kind enum, and stageChanged will carry Stage::Kind instead of int. That way an expected sequence reads as recording then recorded.

In this save-flow test the change is mechanical. After an export the view should be recorded, and if the user leaves during the export it should be idle. Other test files need the same rename. I'm also adding a test that covers three cases: peaks as saved open directly into the editor; peaks of a mismatched length, or no peaks at all, go through analysing first. In all three the trim range must come out the same.